When a reception from the CNC is ended by a transmission error that the user answers with "Avbryt", or by an EIA translation error, everything received so far is thrown away. The user wants the received data kept and opened as an untitled document. The message should give the reason and the number of bytes received, so the data is not lost to a transient fault.

Today the "Avbryt" branch of lineError calls abortReception. When GetRxdBuffer finds an EIA error, it calls abortReception before the chunk is even shown, and then puts up a box that only names the EIA translation error and says the transfer was stopped. The data that came in is discarded either way. portFailed already handles this better: it ends the reception, keeps what arrived, reports the reason and the byte count, and sends the result to an untitled document. I want these two error paths to take that same route. Sharing abortReception would not work, because it means "throw it away". I'll add a private endKeepingWhatArrived(reason, title, number) with a keptText helper, and a bEndedEarly flag that Form_Load resets. MSComm1_OnComm, GetRxdBuffer and portFailed must return early once the flag is set, so that late events, a port failure or a second error do not report again or append more data. The EIA check should also come after the chunk is displayed, so the log shows the last data before the box.

The untitled document should still get the comment header of the file the reception was named after. For that I'll keep that name in replacedFile_, cleared on load and exposed through replacedFile(), and the caller probably needs a look to use it. inDone_ probably keeps the end routine from running twice. Tests should check that after "Avbryt" or an EIA error, received() is true, the result opens untitled, the box text has the reason and the byte count, and no later comm event adds data.